When the login manager ends a session, it sends SIGTERM and SIGHUP together. The game treats the second signal as a second request and quits at once, so the close never runs and saves are lost. Signals that arrive close together should count as one request. A person who asks again a moment later should still end the game at once.

When the watch has to end a close that hangs, it should exit with the status that close would have given, which is 1 for a lost display.

An end without the close can also hang on a stalled disk. It should finish within a fixed time, whatever still waits.

Today every second close signal counts as a second request, and the watch ends the program at once. The login manager sends SIGTERM and SIGHUP at the same moment for one logout, so the game skips its close exactly when the session ends, which is when writing the saves matters most. I want a time window: a signal within kSecondRequestAfter (a second) of the first is the same request and is dropped. Only one after that ends the program. The test's secondsoon case sends a second signal 0.1 s after the first, keeps making frames and counts takeCloseSignal, which should report exactly one request to the main thread. The secondlater case sends it at 1.2 s and still expects "a second close signal came".

When the watch ends a close that has stalled for twice the grace time, it can't tell what that close was for, so it uses the request status. I'll make closeBegins take a CloseFor, request or lostDisplay, so the status matches what the close itself would have returned. The first call counts and later calls change nothing. The header comment and the tests' closeafterrequest and lostdisplaystuck cases follow from that. closeafterrequest also checks that the close's time counts from its own beginning, not from the signal.

The end without the close is the harder part. finishHandedWrites polls for up to kHandedWritesWait. After that, removeLeftovers and sayOnStderr run with no bound at all. The otherGameRuns lock check, the unlink of the marker and the walk of the scratch folder can each block on a disk that stalls, and then the program never ends. One limit over the whole end fixes that, so kHandedWritesWait becomes kEndLimit.

To enforce the limit, the caller must not make those system calls itself. endWithoutClose runs from crash handlers, so it can't start a thread at that point. Instead the threads start with the watch and wait; the new futex include suggests that is how they sleep. The end only wakes them and waits on atomics and the clock, then exits once every step is done or the limit has passed. Marker, scratch and line each get their own thread. Otherwise a stall in the lock check over the games folder would also hold up the scratch walk and the stderr line. Without a watch made there are no threads, and the caller takes the steps itself.

The leftovers hand-over also has a race. The close calls removed() only after it has removed them. An end that comes during that removal still sees leftoversGiven and removes the same things at the same moment, possibly the marker of a new copy that has just started. I'll replace the flag with one atomic state, changed by compare-exchange: none given, given, taken by the close, taken by the end. Whoever takes it removes. takeLeftovers tells the close whether it won; I still need to check the callers in the game's close code to make them honour its result.

The child-process comment needs widening too. SDL's video loads the desktop bus library, which may fork dbus-launch when no session bus is known. inChild already unblocks the close signals and sets the parent-death signal, which survives the exec. For tests, beforeEndSteps installs a hook on each step's thread. A test can hold one step, say the scratch walk, as if its disk had stalled. It should then pin down that the program still ends within kEndLimit with the expected status, and that the other steps, the marker removal and the stderr line, are done.